The process inspector's summary box changes height from tab to tab. Each tab's summary wraps to a different number of lines, so the process table below jumps up and down when the user switches tabs. The box should stay the same height on every tab. A line that is too long should be shortened on screen, with the full text in a tool tip. A shortened or wrapped line should never separate a number from its unit (GB, MB, MB/s, GHz).

Two smaller problems come with this. Tab is trapped inside the process table, so keyboard users cannot reach the end and kill buttons. The kill confirmation should name the process exactly as the table shows it.

Today `_build_summary` makes both summary lines plain labels with word wrap on. Their height is whatever the wrapped text needs, and it differs per tab. The disk tab's secondary text has two parts joined by a newline, and others may wrap once or not at all. So the white box grows and shrinks, and the table moves with it. The only protection against bad breaks is `units_kept_whole`. It inserts a word joiner after the slash of "MB/s", and only the disk primary text goes through it.

I want a fixed shape instead: one line for the primary text and two for the secondary, on every tab. Any line that does not fit is elided rather than wrapped, and the full message goes into the tool tip. The footer label already does this for a single line: it fits text to width, refits on resize and font change, and keeps a tool tip. The sensible move is to lift that machinery into a shared fitted-label base that takes a line count, and build the summary labels on it. That beats tuning minimum heights on wrapped labels, which would still depend on font and width. So the summary labels become `SummaryLabel(1)` and `SummaryLabel(2)`, fed through `set_message` instead of `setText`, and word wrap goes away.

Once lines are shortened at blanks rather than wrapped, the word joiner inside "MB/s" no longer matters. What matters is that a figure and its unit are cut or kept together. I'll rewrite `units_kept_whole` as a regular expression that replaces the space between a digit and GB, MB/s, MB or GHz with a no-break space. MB/s comes before MB in the alternation, and a negative lookahead rejects a following word character or slash, so "MB" never matches a prefix of a longer token. In "237.6 / 475.3 GB" only the last figure gets joined, which is fine. Because every tab's summary has units, I'll apply the function in `update_data` to both texts and drop it from `disk_summary`. The disk primary then reads with an ordinary "MB/s".

The existing summary test compares exact strings. It needs to map the no-break space back to a space before comparing. It also needs to find the labels by their actual text, and the window must be wide enough that nothing gets elided. The old test that disk rates never split after the slash becomes a new one. At a narrower size, it should check that each summary label is not word-wrapped, that each line paints on its own row, and that the summary box and table keep the same geometry across every tab key.

Separately, the table still has tab-key navigation on, so Tab walks cells and never leaves. Turning `setTabKeyNavigation` off lets Tab and Shift+Tab move to the next control, while the arrow keys still move between rows.

Finally, `_terminate_selected` builds its question from `table->item(row, 1)`. Column positions and cell text are likely to differ from what the table paints, since name cells can now be elided. I'll use the table's `shown_name(row)` and fall back to the PID when it returns a null string. I'll also switch to `plain_line`, which the footer and tool tip code now use in place of `one_line`, and keep `bidi_isolated` so the name stays apart from the PID. The engine-side name check still uses `name_of(row)` unchanged.